The CD window's rip part is tied to the whole window class. It holds a reference to frmConvert and reaches straight into its public members: the drive box, the lookup and start buttons, the progress bar, the server settings, the LabCD array and the CDStream field. So the rip code can't be built or tested without the full window, and any change to the window's layout risks breaking the rip. The rip part should depend only on the shared window state interface and on an explicit set of the controls it actually drives. Behaviour must stay exactly as it is.

Right now CdRipPart takes a QFrame page and a frmConvert reference, and keeps the reference as window_. Across its files it uses window_ in several ways. It parents the lookup label to it with new QLabel(&window_). It fills and disables window_.LabCD entries while building labels. It connects to lstInterfaces, CmdLoadServers, CmdFreeDB, CmdConvert and CmdConvertWma. Its observer writes EncProg, LabCD[15] and CDStream. It also reads CDDrive and trackItems(), and it parents message boxes to the window. All of this needs frmconvert.h and the concrete class.

The cause is that the part talks to two kinds of thing through one reference. Some of it is state the shell already exposes through CdWindowState, such as trackItems() and the current stream. The rest is raw widgets the shell owns. I'll split these. The part will take a CdWindowState& for state, and a new plain struct, RipSite, for the widgets. RipSite holds the window as a QWidget*, CDDrive, the four buttons, EncProg, txtServer, txtEmail, lstInterfaces, chkFuzzy, and LabCD as a std::span<QLabel *>. The one direct write to CDStream needs a setter, so CdWindowState gains setCurrentStream. The observer's ripStreamChanged will call it, and the shell's read-error notice still sees the rip's stream.

I could add more virtual accessors to CdWindowState for each button, or pass the widgets one by one to the constructor. A dozen getters would bloat an interface meant for state and events. A long constructor argument list is easy to get out of order. A struct of pointers with the same member names keeps call sites readable: window_.CmdConvert simply becomes site_.CmdConvert. I store the struct by value as const RipSite site_. The pointers are cheap to copy, and the window owns the widgets and outlives the part, so holding them is fine. createLookupSite now parents to site_.window, and checkOutputFolder passes site_.window to showMessageBox and activates it. While I'm in checkOutputFolder I'll move the make-the-folder logic to a shared makeOutputFolder helper, which lets me drop the QDir and QFileInfo includes there.

There are edge cases to watch. LabCD is filled by the part itself: entries 1 to 13 are created here and written through the span. So the span has to view the window's own array, not a copy, or the shell's LabCD stays null. Passing frmConvert's LabCD array converts to a span over that storage, which is what I want. The span is indexed up to 15, for the progress label. I also need the RipSite to be built in createParts after CDDrive, the buttons, EncProg and the rest exist, because the part connects signals in its constructor through wireHandlers. A null pointer there would crash or quietly fail to connect. selectEntry compares box with site_.lstInterfaces, which still works by identity.

Other code has to change with this. The header drops its forward declaration of frmConvert and the member frmConvert &window_, and the constructor signature changes. frmConvert::createParts builds the RipSite with this and its members. frmConvert must implement setCurrentStream, probably by assigning CDStream. The options code moves to site_.LabCD and the renamed ripPanel / RipPanel helper with label(n). Every file of the part stops including frmconvert.h. The window state header gets forward declarations and <span>.

A test should check a few things. After construction, the window's LabCD entries 1 to 13 are non-null and 8 to 13 are disabled. Activating lstInterfaces or clicking the buttons reaches the part's handlers. A rip's stream change shows up through currentStream(). A bad output folder shows the error over the window. It also becomes possible to build CdRipPart against a fake CdWindowState and a hand-made RipSite, with no frmConvert at all.